When sulvo rejects a value it read, the error says too little about where that value came from. A bad entry in a parameter file gives the file and record number but not which parameter was being read. A bad answer typed at the terminal gives only "terminal input", with no line number and no hint of the question being answered. Each such error should name the parameter, or for terminal input give the input line and quote the question, so users can find and fix the offending entry quickly.

Today a bad value from the parameter file produces a message like `file "run.par", record 66: error in the kind of simulation: simu= ...`. The record number is there, but the parameter's name appears only because this one message happens to repeat `simu=` in its text. Terminal input is vaguer still: the prefix is just `terminal input:` and is followed straight by the complaint, such as `"2." cannot be read as an integer` or `"," holds no value ...`. Someone answering a run of questions cannot tell which answer failed. The reader probably knows which item it wants when it fails, but that knowledge never reaches the location string.

What I want is a location of the form `record N (name)` for files and `terminal input, line N (answer to "question")` for the terminal. The name or question belongs inside the location prefix, not repeated in each message body. That way every error path gets it at once and the body text stays as it is. For the terminal, the line number counts input lines read so far. In the tests, the yes/no answer "y" is line 1 and the class answer is line 2, while a "/" given as the very first answer is line 1 against the ask prompt. The quoted question is the prompt text without its leading character, which the tests take as `kAsk.substr(1)` or `kClass.substr(1)`.

The tests should pin down the exact wording in four cases: the unknown-kind startup error, where only `(simu)` is inserted, and the integer-parse and empty-value cases at the terminal, checking both the line number and the quoted question. Other messages elsewhere that use the old prefix probably need the same update, and that still needs a look.